The code's formatting has drifted from one consistent style. Wrapped expressions, one-line function bodies, case labels and comment alignment differ from file to file. Bring the sources, including the CRC routine, to one uniform layout so diffs stay clean and reviews focus on logic rather than whitespace.

In Crc32's eight-byte loop, the first word is built by XORing crc with the four little-endian bytes data[0..3]. The expression is wrapped mid-parenthesis, so the continuation hangs under the open bracket. The other files show the same kind of drift. There are one-line function bodies like IsHid and MakeNid, several case labels on one line, and member comments lined up in different columns. These are the leftovers of formatting by hand, and the aim is the layout a single formatter produces across the project.

I break after the assignment's equals sign so the whole XOR fits on one indented continuation line. This changes only whitespace. The operator order, shifts, table lookups and the data += 8 step stay exactly as they are. Because nothing semantic moves, the existing CRC tests, and the fixture builder's independent Crc, should pass with the same values. The check worth making is that the sources compile and the test results are unchanged.